The INI configuration unit does two jobs today: it parses and decodes the configuration text, and it also opens, stats and reads the file itself through raw POSIX calls. The configuration helpers do the same for existence checks, the working directory, environment variables and the program path. This OS-specific code is spread across common code that should only hold portable logic. The parser should work on bytes it is handed, and all file and environment access should live in the platform layer. The loading behaviour stays the same: a missing file gives an empty configuration, and unreadable, non-regular or oversized files still raise an error.

Right now the TMemIniFile constructor takes only a file name. It calls a local ReadWholeFile that stats the path. ENOENT or ENOTDIR counts as a missing file and yields an empty configuration. Anything that is not a regular file, or is larger than kMaxFileSize, is rejected. Otherwise it opens the file with O_NONBLOCK, reads it in chunks, and fails with "Cannot open file \"%s\". %s" on any error other than EINTR, which it retries. Separately, Configuration carries its own stat-based FileExists, getcwd, getenv, a readlink of /proc/self/exe, and path helpers. All of that is POSIX code sitting inside units that are otherwise pure logic.

I want the reading to move into the platform layer's Files unit, and TMemIniFile to take the name together with the bytes. The name is kept because FileName() still reports it. I could keep a convenience constructor that reads the file itself, but that would leave common depending on the platform. I prefer that the callers do the read explicitly. TJob::LoadConfiguration then calls Files::ReadWholeFile(sFile, TMemIniFile::kMaxFileSize) and passes the result in. kMaxFileSize stays public on the class so every caller uses the same limit. I'll write it as int64_t{16} * 1024 * 1024 so the product is formed in 64 bits. Configuration's FileExists, WorkingDirectory and environment lookups also become Files calls. TJob switches to Files::FileExists for both the argument check and the default-file message.

The edge case is the missing file. The constructor no longer knows whether the file existed. It just decodes whatever bytes it is given, so an empty string must decode to an empty configuration. That means Files::ReadWholeFile has to return no bytes for a missing path and raise the same exception for the other failures. That contract needs a careful look when the function lands in Files. The existing message text belongs with it, since the tests compare against it.

The IniFile tests still construct from a path, so I'll give them a small Load helper that reads through Files::ReadWholeFile with kMaxFileSize, exactly as the program does. The tests should keep pinning down four behaviours. BOM and content detection must still choose the right encoding. Absent files, files below a missing directory and empty files must all give an empty configuration. Unreadable files must raise the same messages. Non-ASCII names and symlinks must still resolve. The test file needs to include platform/Files.h for the helper.